When a records file ends with a damaged record, the reader reports "last record torn, fewer than three fields" even when the record actually has all its fields and only a grade (or other value) is malformed. That misleads users about what is wrong. The warnings for skipped and damaged records are also hard-coded Russian strings here. They should come from the project's shared problem texts so the wording stays consistent.

In RecordReader::next, a parse error makes the reader restart and possibly skip the line. Then, if atEnd() is true, it always notes the "last record torn" warning and returns false. That check ignores why parsing failed. A record at the end of the file with a bad grade gets reported as missing fields, and the real error message is dropped. I want the torn-record message only when the error's problem id is FileEndsInsideRecord and we are at the end. Any other error at the end should fall through to the generic skipped-record note, which carries the original message and the starting line. That case then also does not return false right away. The reader loops again and should hit the end.

I am also moving the literal texts to problemAt with ProblemIds: LastRecordTorn, RecordSkipped (with the message and line as arguments) and MoreDamagedRecords in note(). The severity and wording then live in one place, quiz/problemtexts.h. I still need to check that these ids exist there, that they map to Warning, and that RecordSkipped formats its two arguments as before. Tests should cover three cases. A file truncated mid-record yields the torn warning. A file whose last record has a bad grade yields the grade error plus "skipped". The MaxRecordProblems overflow yields exactly one extra message.